While a scan runs, the tab bar repaints at every section. Keyboard focus leaves the Continue button when it is disabled, lands on the tab bar, and comes back at the next pause. The tabs should stay still, and Continue should still have focus when a pause re-enables it.

In ScanTab::showControls I set each control's enabled state from m_session.isEnabled. When Continue is disabled while it holds focus, Qt moves focus to the next widget in the chain, which here is the tab bar. At the next pause Continue is enabled again and focus goes back to it. So every section the tab bar gains and loses focus and repaints its tabs. I could change the focus chain or the tab bar's focus policy. That would touch other widgets and change keyboard navigation for users.

Instead, just before disabling Continue, I clear its focus if it has it, so nothing takes the focus. The comment says the pause gives focus back, which probably happens in code I still need to check. If Continue does not have focus, nothing changes. A test should check that the tab bar never gets focus across repeated pause and resume cycles, and that Continue has focus again after each pause.